Today the desktop triggers and the panel controller run on a single process-wide context that is never torn down. Their timers and the edge-hiding window live in file-level statics. As a result, the launcher cannot stop or destroy them in a defined order, and the tests have to share one world that outlives every test.

Wanted: the desktop parts' state and the edge window's kit objects are owned by the launcher's globals. They are made in a start-up step, stopped at exit with the rest of the running work, and destroyed in order. Each test should get its own isolated world.

Right now the globals hold only a comment standing in for the edge-hiding window and its two picture boxes. The desktop context comes from a launcherContext function that lives until the process ends, and the tick timers and the edge window handle are reached through free functions with no owner. I'll add three globals: edgeSnapshotBox, edgeHideWindow and edgeClipBox. The two picture boxes sit on either side of the window because, per the desktop parts, the snapshot is inside the clip box, which is inside the edge window. I'll also add a PartState<DesktopParts> desktop, made by startLauncherDesktop, which replaces launcherContext. A forward declaration and the picture-box header are enough here.

Order matters for teardown. Windows is made with the panel, after the desktop step, so destroyGlobals must destroy windows first, then desktop, then scheduledJobs. The kit objects follow the existing make/destroy pattern. The context gets pointers to triggers, controller and the edge objects instead of reaching statics, which lets a test build its own.

Tests should pin down three things. First, after startLauncherDesktop, globals.desktop exists. Second, at the last RunningWork stop, the hook thread has ended, the controller's hotCornerTimer and edgeRevealTimer are cleared, and edgeHideWindowHandle(context) is null while the globals still exist. Third, each DesktopWorld stops its own work before it is destroyed.